When the server floods the login window with events, the UI thread handles them one after another, and timers, input and repaints are starved until the burst ends. The loop needs a way to run work in slices only when nothing else is pending, so the window stays responsive during heavy traffic.

Today the queue serves sent messages first, then posted items (window messages, thread messages, run_on_ui closures and injected input, in posting order), then timer ticks. The login code calls run_on_ui for every server message, so a large burst fills the posted queue. Timers wait behind all of it, and the display gets no chance to paint or to hand over its input. I can't fix this by chunking inside run_on_ui. Posted closures share the posted queue, and any new post lands behind whatever is already there. What I need is a separate per-thread idle queue that step() reaches only after sent, posted and due timers.

Before an idle closure runs, step() flushes the display. On the main thread it also polls the event fd and dispatches any input. If that puts anything on the sent or posted queue, the closure waits. The closure is dropped if its window is already gone, just like run_on_ui's. wait() must treat a non-empty idle queue as ready, and queue teardown must clear it. A test should pin the order: posted, slice, posted, timer, slice, slice. It should also check that a closure for a destroyed window never runs and that run_when_idle returns false for a dead window.